When the SAFE entry in the data folder is a link or not a folder, the daily safe mode backup is skipped silently. The user should be told why no backup was made and asked to move the entry away, so the next start can back up again.

Right now SafeModeBackup opens the SAFE folder through OpenSafeFolder, and when that fails it just returns false. Refusing to write through a link or a non-folder is correct. The problem is that nobody learns about it, and no backup happens on any later start until the entry is gone. I want to keep the refusal and show an error box naming the offending path. I build the path from whatever entry actually sits there, found case-insensitively with entryIgnoringCase, so the message shows its real spelling. If no such entry turns up, there is probably nothing useful to say, so I stay quiet in that case. The message goes into a constant next to the other backup texts.

The existing test with a link chowned to another user is the natural place to check this. It should clear the recorded boxes and preset an OK answer. Then it should assert that exactly one box appears, with the path data + "/SAFE". It should also keep checking that the backup returns false and that nothing lands in the outside folder.